Message boxes that carry a profile's title as their caption come out so narrow that the window title bar cuts the caption off, so the user cannot read which profile the message is about. Each such box should open at least wide enough to show its whole caption, while never growing past most of the screen's width when the caption is very long.

ShowMessageBox builds a QMessageBox, gives it the caption and text, and relabels the standard buttons. Its width comes only from the text and the buttons, so a short message under a long caption gives a narrow box, and the title bar truncates the caption. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because it sets its own size when shown. The usual workaround is to add a spacer to the box's QGridLayout. I put it in a new row under everything else, spanning all columns, and give it the caption's width from box.fontMetrics().horizontalAdvance plus 120 pixels. That margin is rough room for the title-bar icon and buttons. The spacer expands only vertically and has zero height, so it adds width without adding height.

I limit the width to four fifths of box.screen()->availableGeometry() so a very long title cannot push the box off the screen. I skip the limit if there is no screen, and skip the spacer entirely if the layout is not a grid. A test could check that a box with a long caption is at least as wide as the caption and never wider than that screen limit.